The watercolour walk and the expressive painting read their parameters as five anonymous slots, in the odd order T1, T2, T5, T3, T4, and the oriented painter learns which layer it paints from a bare style code of 4 or 20. Progress calls repeat phase numbers and "101 of 100" by hand, and the paper grain's 1023 × 767 repeat is hard-coded here and elsewhere. This is hard to read and easy to get wrong. Each style should take settings named for what they mean. Its rendered pixels, progress, preview, cancel and error behaviour must stay as they are.

Today `Painting1` copies `BrushstrokeSettings::slots` into a `Slots` struct named t1..t5. Their meaning shows only in use: t1 gates the walk's colour blending, t2 weighs the brushed edge layer, t5 sets the pass count, t3 shifts brightness and t4 scales the paper grain. `RenderExpressivePainting` reuses the same struct for unrelated meanings: brush size, stroke count, precision, contrast and details. `PainterSettings` forwards slots 1 and 2 as `t2` and `t5` plus a style code, whatever the style. Every progress call spells out its phase and total, for example `ReportProgress(101, 100, 4, 4)` or `(100, 100, 2, 4)`. Nothing stops a caller from filling the slots in the wrong order.

I will give each style its own settings struct with named fields, plus a shared brushes part for the sheet, the custom brush and the source mean. The oriented painter will take a stroke density, a precision and a layer enum in place of the style code. The slot-to-field mapping then lives in one place on the settings side. That beats adding comments to the `Slots` struct, which would keep the shared array, the positional order and the magic 4/20. Progress will go through a per-phase reporter built from a phase and `kPhaseCount`. The edge layer is `kEdgeLayerPhase` (2) and the walk is `kWalkPhase` (4). Each call site then states only its own fraction, and finishing a phase is one call.

The preview logic needs care. Before each pass, the old walk showed the preview when in preview mode and t5 > 0, and otherwise reported `(t5 + pass) / 2` of t5. After pass `kFirstShownPass` (3), and only with the retouch window closed, it showed the preview when previewing and not busy. It handed a partial picture on when busy and neither side is 200. I will express these with reporter predicates. The second condition becomes "not busy shows in preview". That only matches the old rule if a non-preview render is always busy by then, which I still need to confirm against how jobs set `busy`.

Cancellation must still mark phase 4 finished. Both the walk and the expressive painting used to report 101 before returning Ok. I need to check that the reporter's cancel query does this itself, so the plain returns keep that behaviour. The `bad_alloc` path must also still finish phase 4 and let events run. The expressive painting sets `busy` only outside preview, and the watercolour walk clears it at the end.

The paper grain lookup moves behind the table, as a row pointer plus a grain function. The blob painter uses the same table with strength 64 and an x offset, so the 1023 and 767 repeat stops being duplicated. The result must equal `((mean - At(x % 1023, y % 767)) * strength) / 255` exactly. The oriented painter, its header and every caller of the old entry points and `BrushstrokeSettings` have to move to the new structs. I also need to confirm the slot indices in the new from-slots mapping match the old order.

Tests should render both styles from fixed slot values and a fixed seed, and compare pixels with the current output. That covers the brushed edge layer above an edge intensity of 10 and at 10 or below. Tests should also record the progress sequence: phases, fractions and the final 101. They need to cover preview versus busy and the 200-pixel retouch preview, and check that cancelling mid-walk and mid-painting still finishes phase 4. The three error messages, including a missing brush sheet when the edge intensity exceeds 10, must remain unchanged.